The encoder for a SubjectPublicKeyInfo accepts algorithm parameters that are not exactly one DER value. If one whole value is followed by extra bytes, as in 050000, the trailing bytes are silently dropped and the encode succeeds. When the bytes do not decode at all (a lone tag, a length running past the end, a long-form length with no length byte), the call does fail, but OpenSSL's per-thread error queue is left holding the decoder's errors, and those can confuse later callers. The parameters should be refused with HCRYPT_ERR_MALFORMED unless they are exactly one value, and a refusal should queue no error.

Today `splitParameters` runs `d2i_ASN1_TYPE` over the parameter bytes with a local cursor and never looks at where the cursor stops. Anything after the first decoded value is therefore ignored, and something like 050000 encodes as a plain NULL. The function already refuses a decode that fails outright or yields an end-of-contents mark. On those failure paths, though, nothing clears what `d2i_ASN1_TYPE` probably pushed onto OpenSSL's error queue. The HCRYPT result code is correct, but the thread keeps stale errors that whatever calls OpenSSL next may pick up.

The fix is to decode the parameters through a helper that insists the input is consumed entirely and keeps the queue clean. I'll use `cert::decodeWhole` with `d2i_ASN1_TYPE` and hold the result in a `cert::Owned<ASN1_TYPE>`. That gives me two things. Trailing bytes become a decode failure, which the existing `nullptr` check already turns into `false`. And the explicit `ASN1_TYPE_free` at the end goes away, since the owner frees the shell on every return path. I still need to check that `decodeWhole` really leaves nothing queued on both the malformed path and the trailing-bytes path. If it does not, the queue has to be handled there, not in this function, so every caller benefits.

The alternative the code itself suggests is to keep the raw `d2i_ASN1_TYPE` call, compare the cursor against `parameters + parametersLength`, and call `ERR_clear_error` by hand. That repeats logic the helper presumably already has for other whole-value decodes. It also keeps the manual free, which is easy to miss on a new early return. Clearing the whole queue by hand could also wipe errors a caller had queued before this call, which is not this function's business.

The ownership transfer has to keep working. For a boolean the value is read out of the structure. Otherwise `value.ptr` is moved out and nulled so that freeing the shell does not free the value handed to `X509_ALGOR_set0`. With an owning wrapper this still holds, because the pointer is nulled before the wrapper frees the shell. The end-of-contents case still returns `false` after the shell is released, and the comment should now say "not exactly one value" rather than only "do not decode".

For the test I'm adding failing inputs: 05, a lone tag; 0402AB, a length past the bytes; 0581, a long length form missing its length byte; and 050000, a value followed by an extra byte. Each must give HCRYPT_ERR_MALFORMED. The five existing cases (0500, 0101FF, 010100, 0402ABCD and 0000) must keep their old outcomes. The accepted ones must still round-trip to the same hex through `asn1DecodeSubjectPublicKeyInfo`.

The new claim is that no error is queued, and that is awkward to test because the queue is per-thread and earlier tests may have left entries behind. So I'll run each encode on a freshly spawned, joined thread and read `ERR_peek_error` there, after the call. That way the check sees only what the encoder itself left. The assertion message includes `ERR_reason_error_string` so a failure names the reason. The check covers accepted inputs as well as refused ones, and the test name should say that anything but one value is refused with no error queued.